Nothing checks spelling while typing in a chat window, so typos go out unnoticed. The wanted outcome: misspelt words in the message line are underlined in red and can be mended from a menu of suggestions or learnt into a personal word list. This is turned on in preferences, with a choice of dictionary language, and a change of setting takes effect in windows that are already open.

ChatRegistry already carries the window-wide settings, such as text zoom, the transcript font and window places, and pushes a text zoom change out to every open FormChat. Spelling fits the same pattern. I'll have the registry own one SpellChecker through a unique_ptr, so there is a single dictionary load for all windows, and expose it through spelling(), returning null when checking is off. setSpelling takes a language, and the empty string means no checking. If the language matches the current one, or is empty while checking is already off, it returns early, so the preferences code can call it on every apply without reloading the dictionary. Otherwise it builds a new checker or drops the old one.

After switching, each chat's SpellingUnderline has to repaint. Otherwise an open window keeps showing stale underlines. I'm assuming every FormChat creates that child, so the findChild result is used without a null check.

Tests should pin down two things. Setting the language before opening a window gives red underlines once a word is finished, but not while it is still being typed. Switching language or turning checking off clears them.